Several test fixtures each carry their own copies of small helpers: one that builds a DAC config with a given serial, and one that derives a device ID from a config. The message-pumping wait loop is duplicated the same way. These copies should be shared once so the fixtures cannot drift apart.

Today SimDriverFixture declares static Dac(serial) and IdOf(config), and ControllerFixture has identical definitions. Each Dac builds a sim::DacConfig and sets only its serial. Each IdOf calls VavoduDeviceID::Init with vendorId, productId and the serial's c_str. The message-pump loop and the runtime-folder setup are repeated across fixtures in the same way. I want one shared header that provides Dac and IdOf as free helpers, and I want each fixture to include it instead of declaring statics.

SimDriverFixture::Lookup still calls IdOf(config), so after the member goes away that call has to resolve to the shared free function. Any test that calls Dac(...) or IdOf(...) through a fixture probably resolves the same way and needs no edits, but a qualified call such as SimDriverFixture::Dac would break, so I still need to check for those. Behaviour must stay the same. A test that looks up a plugged DAC by its config should still find the device.